The library offers no public way to walk a document tree. The only depth-first walker, together with its "is this node somewhere below that element" check, lives in an internal header and takes callbacks, so the fuzzer and the command-line tool either include internals or write their own stack loops. Those loops differ subtly from one another. I want one supported, non-recursive walk in document order that reports entering and leaving each element, its depth and its holder, and can skip children. Deeply nested files must still work, and the library's own code should go through that same walk.

In this file, `copyOfTree` copies the hidden root first. It then calls `rkxml_detail::walkDepthFirst` with two lambdas. The first copies each node, links it under `holders.back()`, and returns true only for elements, so that they are descended into and pushed on `holders`. The second pops `holders` when an element is left. `setTopLevelElement` refuses an element already linked below the root by calling `rkxml_detail::holdsBelow` from the same internal header. I am replacing that header with a public cursor-style walk that is stepped in a for loop. Each step is either an arrival at a node or the leaving of an element. `element()` is non-null exactly for elements, and `skipChildren()` stands in for returning false.

A cursor rather than a public version of the callback function lets callers write the walk as a plain loop. The writer, the fuzzer's `places` and `picture`, and the tool's `putElements` all become flat loops over one type. The copy and the writer step with `rkxml_detail::WalkAccess::next` instead of the public `next()`. I take that to be the library-internal stepping and keep it to internal callers, though its exact difference from the public step still needs a look. `holdsBelow` becomes a small local helper on the public walk. It matches by pointer against nodes below the root, never the root itself, and it looks only at child lists, so parent links that were never set do not change the answer.

Some edge cases need care. Every leaving event must pop exactly one holder, so the copy has to push only when the arrived node is an element. A childless element must still produce a leave event, or `holders` drifts. Tests should check that a copied tree with mixed headers, comments and nested elements matches the source, with each copy's parent set. They should check that `setTopLevelElement` rejects a node that is a grandchild of the current top-level element but accepts the old top-level element given again. And they should check that a very deep tree copies and writes without exhausting the stack.